Accounts left by an older server whose name folding differed must still log in by their names. The test covering this imitates an older server with no folding mark at all, but real older databases may carry a mark from an earlier fold version. The server should treat any mark other than its own as foreign and refold, and the test should prove that.

The test AccountsKeptFromAnOlderFoldLogInByTheirNames sets up an older store by deleting the NAMES_FOLDED row from system_params, then inserts accounts whose folded_name values come from an older fold. That covers only a store with no marker. A store left by an older server that already wrote NAMES_FOLDED with its own fold version is a separate case. If the server only checks whether the row exists, and not its value, it would trust stale folded names and those users could not log in by name. The server side probably needs to compare the stored value against its current fold version and refold when they differ. That still needs a look.

To cover this, I set the marker's value to '2' in the test instead of deleting the row, so it reads as a foreign fold version. I also assert that store().changes() equals 1. That proves the row actually existed and was rewritten, so the test cannot quietly turn back into the no-marker case. The rest of the test stays as it is: accounts inserted with old folded names must still log in by their names.